Fast linear resampling of 16-bit bitmaps (qv16g, qv48RGB) does not follow the fast linear rules. It silently uses the plain linear kernel instead, so shrinking gives different results from the 8-bit fast linear path. Word bitmaps should average and interpolate by the same rules as the byte path.

At present, `Resample16` sends every filter that is neither none, a quality filter nor a kernel filter to `QVKernelResample16` with `rfLinear`. A comment admits there is no word variant of the fast linear method. So `rfFastLinear` on qv16g or qv48RGB never takes column means when shrinking. The reference helpers `RefRow` and `RefVertical` already state the rules exactly, with divisions, so I will make them generic over the sample type and build a 16-bit entry point on them. This is simpler than widening the optimized byte passes. It only runs single-threaded through the reference path, which is acceptable for now.

Source rows may not be word-aligned, so each row is read through a copy, and each output row is written back with memcpy. Equal sizes copy straight across. The vertical mean now sums in int64 for word samples. The vertical lerp uses `rows.back()` instead of `rows[1]`, probably so that a single-row span stays in range. The dispatch then calls the kernel path only for real kernel filters. The test halves eight words and checks the three-column means, mirroring the byte test.